The game offers no way to look back at how a game was played: the "Anzeige" menu has only highscores, statistics, rules and the about box. Players want a "Spielanalyse" entry in that menu that opens an analysis of the current or recorded game. It should also be reachable from each finished game in the statistics window, so past games can be reviewed too.

The shell test MenusAndTheirTags pins the exact order of the menu captions and of the tags read back from the menu's kids. Today the "Anzeige" menu runs "Highscore anzeigen", "Statistik", "Regelwerk anzeigen\tF1", a separator, then "Über Wurfwummel", with tags MM_HIGH, MM_STATS, MM_RULE, 0, MM_ABOUT. I am adding a new command, MM_ANALYSIS, next after MM_STATS in the enum. TApp::Create places "Spielanalyse" between "Statistik" and "Regelwerk anzeigen", and HandleEvent opens the analysis form with the recorder's actions, or an empty list when there is no record. Putting it right after "Statistik" groups the two review windows together and leaves the F1 rules item and the about entry where they were.

The test therefore needs "Spielanalyse" in the caption list and MM_ANALYSIS in the tag list, both at that position. The caption carries no key, so it gets no tab part. The tag list grows by one, and its reflow is only formatting. The opponent test that walks the menu items while the person is at the turn should also include the new entry, so the computer misses no tick while the analysis window is open. The statistics window gains a list of finished games and an analysis button; those probably want their own tests later.